This test file no longer matches the layout our formatter produces. One keyed-list assertion is wrapped across three lines though it fits on one. The table of text-to-number cases in the numeric-reading test is packed several pairs to a row and hand-aligned, so it is hard to scan and breaks whenever a case is added. I want the file in the formatter's layout, so that running the formatter changes nothing and later diffs show only real changes. No test may change in meaning.

Right now the keyed-list growth test splits its `EXPECT_EQ` on `error_number(...)` against `platform::err::kKeyAlreadyAssociated`, with the `<< i` on its own line. Joined, that line stays within the column limit the formatter now uses, so the formatter wants it on one line. In `Numeric.ReadsNumbersAsTheHostDoes`, the `values` array is packed into a few rows aligned by hand. The braced list ends with a trailing comma, and the formatter probably takes that as a cue to put one element per line. So the file as it stands is not formatter-clean.

I could keep the packed table and wrap it in `// clang-format off` and `// clang-format on`. That protects the hand alignment, but it leaves a region the formatter never checks, and the grid is already hard to read: entries like the twenty-digit number ruin any column scheme. One pair per line is easier to read, adding a case then touches a single line, and review diffs stay small. So I accept the formatter's output here instead of fighting it.

The main risk is changing test data by accident. The table must keep the same entries in the same order with the same literals. The `"\t5\r"` escape, the `.0` suffixes on the two large doubles, and the quoted empty and whitespace-only strings all have to come through byte for byte. The loop that calls `numeric_value` and the keyed-list checks stay as they are. The new date test going in next to this should follow the same layout. No new test is needed; what to check is that the existing tests still pass and that the formatter leaves the file unchanged.